When a search in a folder window has found entries, the operations on them should behave as they do on a folder's own entries. Renaming a found entry should keep it in the list under its new name, even if that name no longer matches the pattern. Changing its attributes or deleting it should act on the file where it lies. Today the list of results is built again after each operation, so what is shown can drift from what was found. Entries can drop out or show up. The results should stay a stable set.

Right now `FillSearch` calls `folder::Search(folder_, searchPattern_, Options().showHidden)` every time it runs, and `Refresh` goes through it after every operation. That undoes the bookkeeping elsewhere. `FinishRename` carefully swaps the old path for the renamed one in `searchResults_` with `std::replace`, and `DeleteSelected` prunes vanished paths. Then the next fill throws both away and rescans the tree. A rename to a name outside the pattern therefore drops the entry. An attribute change, such as marking it hidden while hidden files are not shown, probably does the same. Each refresh also walks the whole subtree again.

My fix is to run the search once, in `Search`, where the pattern is set. `FillSearch` then only presents `searchResults_`, after erasing any path that `win::PathExists` no longer finds. With that pruning in the fill, `DeleteSelected` no longer needs its own erase, because the `Refresh` it sends to every live window covers it. Other windows showing the same results also stay correct that way. `FinishRename` keeps its replace, but the two identical `Refresh` branches collapse into one call. I'm keeping the results as a list of paths rather than re-searching with the renamed name added, because a rescan would still let attribute changes and new files alter the set. While in this code I also name the hidden bit `win::FILE_ATTRIBUTE_HIDDEN` in `AddItem` instead of the bare 0x2, which means including the attributes header.

The test should search a tree with matches in two subfolders plus a non-matching file, and check that the location column shows the containing folder. It should then rename one result with F2 and see the new name listed and on disk. Next it opens properties on the other result and sets read-only, expecting attributes 0x21. Last, it selects all and deletes, confirming one prompt. The list should end empty, the matched files should be gone, and the non-matching file should be untouched.